When the ULMEX database or the old-format ULMEX tables cannot be opened, the old-format loader does not refuse cleanly. The batch load lets the raw failure escape, with no entry in the load protocol and the ULMEX database possibly left open. The single-declaration load also reports the failure in its own raw form. Both should instead give an ordinary load error worded in ULMEX terms. A failed batch should show that error in the protocol and report nothing loaded. Separately, this loader writes the GTD header row with its own hand-built insert. It should write the header the same way as the other loaders do.

Today both entry points call `tables.OpenDbUlmex()` and `tables.OpenUlmexOldTables()` directly. Whatever those throw on a missing or broken file passes through unchanged, and it is probably not an `orv::load::LoadError`. In `LoadUlmexOldBatch` the open happens before the `Finally` guard exists, so nothing catches the failure. Nothing closes the ULMEX database and nothing reaches the protocol. In `LoadUlmexOldSingle` the opens sit around `CreateLoadErrorTable()`, and the existing `finally` only marks `tablesOpen` after both succeed.

I'll route each open through `orv::load::OpenOutsideTables` with `UlmexTablesWords()`. I expect it to turn an opening failure into a `LoadError` phrased for ULMEX tables, but I still need to confirm that. In the batch I wrap both opens in one call and catch `LoadError`. On that path I call `tables.CloseDbUlmex()` and return `ReportBatchRefusal(*m_env.protocol, e.message())`. That helper builds a one-row load-error table with `UnexpectedErrorCode`, shows it, frees the table and returns 0. This keeps the refusal path shared with other batch loaders instead of hand-rolling a protocol table here. In the single load I wrap each open separately and keep them in their current order. The error then travels as a normal `LoadError` through the caller's handling.

The header insert in `loadHead` duplicates SQL that `InsertGTDHeader` now hands to `DeclarationWriter::writeHeader`. I'll use the same writer here. I'll build a `Declarant` with only `name` set, and only when the truncated `G5441` text is non-empty. The other two trailing header fields get an empty `QString()` and an invalid `QDate()`. I need to check that the writer stores an unset name as null, as the old code did explicitly. The old insert listed only five columns, so I must also check what the writer puts in the extra declarant columns. If it writes empty strings where defaults used to apply, that would be a behaviour change. The date-validity check and the 30-character truncation before the write stay as they are.

Tests should cover these points:
- A batch run with the ULMEX files absent returns 0, shows exactly one protocol row carrying the ULMEX-worded message, and leaves the database closed.
- A single load with an unopenable table fails with a `LoadError` rather than a raw exception.
- A header with an empty declarant yields a null DECL_FIO.
- A long declarant name is still truncated to 30 characters.
- The header row otherwise matches what the old insert produced.